When a pool's web bracket-style byte is blank or holds some unexpected value, as an old or hand-edited pool can, the outputs disagree. Some parts draw a two-sided bracket and others a single-sided one, and the entry page passes the raw byte to its script. The result should be a consistent two-sided layout everywhere, with the entry script told "D", exactly as if the byte were "D".

In the entry-form head, BRACKETSTYLE is written from report.WebBracketStyle.Text(). A blank or stray byte therefore reaches the script unchanged, and the script's receipt may then draw a different layout from the page's grid. Elsewhere the byte is read in inconsistent ways. Most readers test Is("S"), but LoadBlankPickSheet tests Is("D"), and the orientation code passes a trimmed string to ReportOrientationFlag. An unknown byte can therefore come out single-sided in one place and two-sided in another. I'll put a single reader, SingleSidedBracket, next to ReportRecord: "S" means single-sided and anything else means two-sided. Every caller will use it, including OneSided, WriteGrid, WriteRoundHeadings, the paper bracket code, GeneralTab and the orientation callers. ReportOrientationFlag changes to take a bool.

Here, the field is written as "S" or "D" based on that reader, not copied from the stored byte. A normalized value is better than patching the script to cope with odd bytes, because the page and the script then agree by construction. One test sets the style to "D" and records the page bytes, then sets it to " " and "X" and expects identical bytes.